When several stations open a brand-new record database at the same moment, switching it to write-ahead logging can fail right away with a "locked" error, with no wait. Opening the database should instead keep trying until the same busy timeout the connection already uses has run out, so that concurrent startup does not fail.

Right now the SqliteDatabase constructor sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode = WAL" once. Changing the journal mode on a fresh file while other processes open it at the same time can return SQLITE_BUSY immediately, so the busy handler probably never waits. The Error propagates and the station fails to open the record, even though the configured timeout is meant to cover seven other processes. Any other pragma or statement should keep its current behaviour.

I'll wrap that one pragma in a loop. On an Error, I check sqlite3_errcode(db_). If it is SQLITE_BUSY and the accumulated wait is below kBusyTimeoutMs, I sleep a short fixed interval and try again. Otherwise I rethrow, so real failures still surface and the total retry wait stays bounded by the same timeout. Only the sleeps are counted, not the time each attempt takes, so the real wall time can run a little longer. That is acceptable. A test should open one new file from several processes or threads at once and expect every open to succeed. It should also expect a non-busy error to be thrown at once, without retrying.